After a single race started from the car choice finishes, the menus do not come back on the single race screen. They come back on the car choice with no page to show. The player should land on the screen of their mode after the race.

Today RequestRace sets StartRaceRequest, clears TriangleTotal and calls ShowPageRoot(ReturnScreen()). That only marks the page root of the return screen, which is 2 in single race mode and 3 otherwise. The caller's current screen is never changed. CarChoiceAction receives the int* screen but passes it only to NetworkRaceStart, not to SplitScreenConfirm or CarChoiceRaceStart, so after the race the menus are still on screen 5, the car choice, with nothing to show. The fix is to switch the screen itself with GoToScreen(screen, ReturnScreen()). Because RequestRace has no access to the screen, the pointer has to be passed through CarChoiceRaceStart and SplitScreenConfirm. Threading it through keeps one path for both callers, rather than having CarChoiceAction set the screen after each call. It also leaves the refusal path in CarChoiceRaceStart alone. The network branch returns through NetworkRaceStart(screen) and is not touched. I still need to check whether that path has the same problem.

The headless menu route test already races a single race to its end. Its header comment should now say the route ends back on the single race screen. It should also assert that the log after the track shows "menu screen 2", the screen of the mode. On failure it should print the tail of the log.